When a serial stream drops or corrupts data, the link still hands the consumer bytes as if nothing happened. A read can return payload from before and after a gap as one run, so a frame gets glued together from two halves, and payload whose block terminator has not arrived yet can go out too. The consumer cannot tell where data went missing. Reads should never cross a loss, should only return confirmed payload, and the consumer should be able to ask where losses happened, as the UDP link now allows. A late data timeout must also not stop a newer stream.

Today `SerialCom::readBlocks` looks only at `blockQueue`. With a block size of zero it swaps out the whole queue. Otherwise it takes as many whole blocks as fit. `onWorkerDataReady` feeds the decoder and appends to the queue, but nothing records where the decoder lost or skipped data. Nothing holds back bytes the decoder has placed in the queue before their block terminator confirmed them. So a frame that spans a loss arrives looking whole, and a read can carry unconfirmed payload.

I book each loss the decoder reports into a per-stream tracker, `m_losses`, and reset that tracker together with the decoder when a streaming command starts. `readBlocks` first works out the confirmed size: the queue size minus `m_decoder.unconfirmed()`. If the next loss lies within that size, the read stops exactly at the loss. Without a loss I keep the whole-block rule. At a loss I also move the incomplete rest before it, because it can never be completed, and the consumer drops it as the interface describes. The return value is still the block count, or the byte count when the block size is zero. After the move I tell the tracker how many bytes left the queue so that loss positions stay relative, and I swap the buffer when the whole queue goes out. Cutting frames in the decoder itself would hide the loss from the consumer. Reporting positions matches what the UDP link does, so the shared interface gets one meaning. I expose the booked losses through `takeStreamLosses`.

I also log once when the decoder reaches a failed state, meaning no valid block can be found any more. In `onWorkerDataTimeout` I stop calling `worker->stopStreaming()`. The timeout is queued, so it can arrive after a new stream has started and end that stream. This assumes the worker already leaves streaming mode on its own when it times out, which I still need to confirm in the worker.

Tests should pin down several cases. A loss at a confirmed position splits the reads: the first read ends at the loss, including any partial block, and the next read resumes after it. Unconfirmed tail bytes are never returned. A loss exactly at the confirmed boundary counts as reached. A block size of zero returns the byte count. Losses are cleared when a new stream starts. A stale timeout leaves a freshly started stream running.